On the csie-row11 row with steeper exposure steps, registering at half size goes wrong. At the coarsest level the link 8710 -> 8713 shows too few features, because one side of the overlap is half clipped by the exposure step, so the short run that should be seated there is not taken back. Meanwhile a run seated only in part can still be accepted, which breaks the rest of the chain into more runs and leaves the registration with fewer photos, or none. The wanted behaviour: when a short run's photo links are silent at the coarsest level, a look one level finer decides them. The run moves stand only if every link of the resulting chain is borne out. Otherwise the chain stays as it was.

Today SeatProvenInGaps tries FindEndProvenElsewhere and FindShortRunSeat through MoveWhileFound on a trial copy of the order. Both finders ask the same provenLink, which is the plain proven test at the coarsest level. The result is kept whenever the trial leaves fewer links the confirmer does not bear out than the original order. Two things follow from that. A short run whose photo's link to its seat has too few coarse features, like 8710 -> 8713 at half size, is never seated. And a trial that seats some runs but not all still counts as better, even though the chain is now broken into more runs.

For the first problem, the class already has a finer proof for rerouted orders, m_reroutedProof, which falls back to m_provenTest when it is not set. An exposure-clipped overlap is the same situation that proof was made for, so I want FindShortRunSeat to get a reroutedLink: CandidateBorneOut over its own cache vector, sized n by n and initialised to -1, using that test. FindEndProvenElsewhere keeps the plain provenLink. Its job is different, and widening it would move photos on weaker evidence than it needs. I'm not adding a new hook. Reusing SetReroutedProof keeps the public surface the same, and I only widen its header comment to say it also covers a short run's seating. The FindShortRunSeat comment should also say that provenLink is handed the rerouted proof, one level finer where the coarsest is silent.

For the second problem, the "fewer not borne out" count becomes an all-or-nothing check: allBorneOut returns false at the first unborne adjacent link. A partial seating is then rejected outright rather than weighed. This matters more now that the finer proof makes more moves possible, because more moves means more chances to end up with a half-seated chain. Requiring every link to be borne out is the stricter choice, and it matches what the registration needs, a single unbroken chain.

Edge cases to think about. If m_reroutedProof is unset, behaviour stays on the coarse test, apart from the stricter acceptance rule. A trial where nothing moves still does nothing, since bRunMoved gates the check. The end-of-chain seat goes through FindShortRunSeat, so it sees the finer proof too. That is intended, and I should mention it in the comments.

In the arrangement test, the proven callback should take a finer flag. The Case struct gets an optional provenFiner list. SetProvenTest uses the coarse answer and SetReroutedProof the finer one, where a link counts if it is unlisted, or, in the finer check only, also listed in provenFiner. The cases should pin down these behaviours. Three runs that all get seated are taken back to Iota. Two runs seated with a third not leaves the whole chain as it was. A link proven only one level finer seats a photo. And the same setup with no finer proof stays put, which shows the coarse test alone is not enough. The test's comment should restate the all-or-nothing rule.

At the integration level, I should add the CsieSteeperSteps_half case on csie-row11 at level 1. It is the case this work exists for, and it sits next to the existing full and 2_half cases.